The test where the root adopts a job and a forged text arrives from another peer is flaky. It sends the text through the pumped socket path. By the time the server reads it, the adopted job may have ended, so the wrong-peer result is not reliably seen. The test should check the wrong-peer rejection deterministically.

Right now the test builds a CKvJobDataDial2 with KV_MSG_ATTR_ENDED for the adopted job id. It sends it with SendAndRead from "127.0.0.2" and expects JobTextResult::kWrongPeer. SendAndRead goes through the pumped path, so the server's loop keeps running before the text is handled. The adopted Dial2 job can finish in that window. When it does, the text finds no job and the result is probably something other than kWrongPeer. That is a timing race in the test, not a fault in the peer check.

I'd rather hand the text straight to server_.HandleText with the peer address. Then it is judged right after the job id is taken from FirstJob, while the job surely exists. 127.0.0.2 becomes a numeric constant, 0x7F000002. I'm assuming HandleText takes the address in that form, so that still needs a look. The expectation stays kWrongPeer, and I'll add a comment on why the text is not pumped. Nothing else in the test needs to change.